The batch runner and the command-line parser each keep their own private copy of the code that turns a grade label like "C30" or "HRB400" into its list position. I want one shared lookup so the two paths cannot drift apart in how they accept grades.

Right now the batch code has a file-local `labelIndex` taking a `const std::string&`, and the CLI parser has an identical `indexOf` in an anonymous namespace. Both walk a `const char* const*` array, compare against each label, and return the index or -1. The grade lists themselves, `kConcreteLabels` and `kSteelLabels`, already live in the shared header next to `DesignInput`, so the lookup belongs there too. I'll add an inline `labelIndex` there and delete both local copies. The CLI calls switch from `indexOf` to `labelIndex`. The batch calls keep their name but now resolve to the header version.

I'm taking a `std::string_view` instead of `const std::string&`. That way callers holding either a `std::string` or a C string can pass it without building a temporary, and `string_view == const char*` compares the text, not the pointer. That needs `<string_view>` in the header. The match stays exact and case-sensitive, as both copies were. A test should check the first and last entries ("C15" gives 0, "HRB400" gives 2), and that near-misses like "c30" or an empty string give -1. The repeated diameter-list loop is a separate cleanup into `isListedDiameter`, handled elsewhere.